The stress-run test only checks that the reported fall between the first and last minute is at least 25. A report whose percentage disagrees with its own two printed frame rates would still pass. The test should catch that.

Today the test pulls three figures from the output: the first-minute rate, the last-minute rate and the fall. It checks the first rate against 100 within 30 and the second against 50 within 20. For the fall it asks only that it be at least 25. Scheduling lets the rates drift by a fair amount, and the comment should say why: the watcher can be held up between the clock and the count, with a frame every 5 ms on each of three threads. So the fall cannot be pinned to an exact figure.

What can be pinned is that the fall agrees with the rates printed beside it. I will compare it to 100 × (1 − last/first), worked out from the captured strings, with a tolerance of 1 to allow for how the report rounds the percentage. The existing lower bound of 25 stays.